When a repository's HEAD names a branch that git itself refuses, such as one holding a terminal escape sequence or a newline, the live start context still carries that branch name and its head. That means control characters can reach the agent's context, and the context disagrees with git. What is wanted is for the context to show no branch and no head in that case, exactly as git's own answers would.

Today the context's `<current .../>` line is built from facts read straight from the repository files, not from asking git. When `.git/HEAD` says `ref: refs/heads/<name>` and a file exists under that name, the reader probably takes the name as given. So a branch like `a\x1b]0;T\x07b` or `a\nb` ends up in the context, along with the commit the file points to, even though `git rev-parse --abbrev-ref HEAD` refuses it. The cause is the missing check on reference names. The fix belongs in the file reader: it should accept exactly the names `git check-ref-format` accepts and report no head otherwise. The other route the code suggests is to strip control characters when the context is rendered. I don't want that, because it would still invent a branch git does not see, and the output would still differ from git's.

The live test should write each refused name as a real branch file holding the current head, point HEAD at it, and run `start` in resume mode. It should then pin the `<current>` element to machine, project and zero commit counts only, with no branch or head attribute, and check that neither ESC nor BEL appears anywhere in the output. For the comparison, it should run the same start again with `GIT_CONFIG_COUNT=0` set, which I mean to make the facts come from git's own answers rather than the file reader, and expect identical output. Each branch file is removed afterwards so the next name starts clean.